The FM command-line tests each build their own harness by hand. They save and restore the working directory, set USER, create a temporary workspace, turn a word list into argv, parse it with CliOptions, run CliApp, and capture stdout. Other CLI test files probably repeat the same plumbing, so a fix or change to how the CLI is driven in tests has to be made in several places. The FM tests should use the common CLI test fixture and keep only what is specific to FM. Their behaviour and assertions stay as they are.

Today CliFmTest derives straight from ::testing::Test. Its constructor records the current path, sets USER to "tst" and changes into the folder of a TempWorkspace built with "QW2182" and OperatingMode::Fm. The destructor changes back to the saved path. Run prepends "wavesmith-cli", builds argv, returns CliApp::UsageError when CliOptions::Parse reports failure, and otherwise returns the result of CliApp(options).Run(). The Fm helper puts "--mode fm" and the optional answer policy in front of the words, then captures stdout around Run and stores the exit code in lastCode. Apart from the FM prefix and the workspace ID and mode, all of this is general CLI test plumbing.

I am moving that plumbing into a shared CliFixture that takes the workspace ID and mode in its constructor. I choose a constructor parameter over a virtual hook or a separate fixture per mode so the base can own the workspace member, and each test class stays a one-line constructor. Fm keeps assembling its words and then calls RunForOutput. I still need to confirm that CliFixture keeps lastCode and the workspace under the same names, because the existing test bodies probably read lastCode after calling Fm. The cwd restore and the USER value also have to match the current behaviour.

With the shared header in use, the direct includes of filesystem, gtest, unistd, cstdlib and vector are no longer needed here. I add algorithm, which I assume something later in the file needs, but I should check that. No new test is needed beyond the existing FM tests passing unchanged. They already check the output text and exit codes, which are exactly what the refactor must keep the same.